When `korandel pattern card` gets `--text` twice, the refusal reads "option --text donnée deux fois". Other refusals, such as unknown patterns, quote the word at fault in « ». The duplicate-option message should do the same and read "option donnée deux fois « --text »", so the messages read alike.

Today, giving `--text A` and then `--text=B` is refused with "korandel : option --text donnée deux fois". That puts the option name in the middle of the sentence with no quotes. The nearby refusals set the user's word apart in guillemets: "mire inconnue « plaid »" and "la mire « bars » ne prend pas --text". I want the duplicate case to follow that form: a fixed phrase, then the option quoted at the end. It becomes "korandel : option donnée deux fois « --text »". The repeat comes as `--text=B`, but the message should still name the bare `--text`, not the value.

The refusal probably comes from shared option handling rather than from the card pattern alone. If so, other commands and their tests that expect the old wording need a look. In this test I change only the expected text. The case still checks that the refusal leaves OLD.BMP untouched, and the other cases, such as a missing value or a 26-character caption, keep their messages.